The caption-search tests repeat helpers that other test files also keep their own copies of. One example is a local function that makes a node with a caption, which the shared test support already provides. The byte-escape rows in the matching table are hard to read because the formatter splits each of them over four lines. The pre-order walk test also spells out forward and backward as two near-identical blocks. I want these tests to use the shared helpers, keep each table row on one line, and check both directions with a single compact loop. What they check must not change.

Today this test file defines its own `captioned` helper, which makes a `TTree_Node` and sets its caption. The shared testing header already has `makeNode`, which does the same job, and it is gaining `buildTree` and `find`. So the wide and deep tree test can append `testing::makeNode(...)` children, and the local helper can go. I still need to check how this file reaches `buildTree` and `find` unqualified once they live in the `testing` namespace. That probably means a using-declaration, or whatever the file already does for other shared helpers.

The table in `MatchesOnlyWholeCharacters` has two rows that need split string literals. "\xC1\x41" followed by "A" cannot be a single literal, because the hex escape would swallow the following letter. The same goes for "\x80" followed by "A". The formatter breaks those concatenations across lines, so the rows with the most interesting bytes are the hardest to scan. A simple fix is to fence the initializer rows with clang-format off/on markers. Every row then stays on one line, split literal included. Rewriting the strings with octal escapes or building them at runtime would only make the expected bytes harder to see.

In `WalksPreOrderIncludingCollapsedBranches` the forward and backward halves differ only in direction, expected order, and closing message. I plan one loop over two pairs: Forward with "abcdefg" and Backward with "fedcbar". Because every caption in the outline "r(a(b,c(d)),e(f),g)" is one character, each order fits in a plain string. Each step compares `Caption.view()` to a one-character string. Walking from the root, forward should visit a through g, with the collapsed branches under c and e still included. From g, backward goes back to the root r. After each pass, one more step in the same direction must return nullptr. That pins down that neither end wraps around.

There is one subtlety in the end check. The old backward check started from `*root`. The new one starts from `at`, which after the backward pass is the root node itself, so the assertion is the same. The old failure messages were fixed sentences, and the new ones print the order string. I'll add a short comment above the test saying neither end wraps, so that intent is not lost. `ASSERT_NE` inside the nested loop still ends the test at the first missing node, which is fine. A later step from a null `at` would be meaningless anyway.

Beyond this file, the same consolidation touches other tests. The HTML export test drops its own `add` and `slurp` for the shared `addChild` and `test::slurp`. The document window test moves its fixture into shared window-test support. The shared header gains `buildTree`, `find`, and the fixed-metrics layout helpers. Note that the shared `buildTree` sets `Depth = 1` on the root. The tests here should not depend on depth, but I'll watch for any behaviour change in the search or selection tests that build trees through it.

No production code changes, so the tests must show the same outcomes. Each table row must still have the same expected result. The pre-order walk must still visit the same seven nodes each way and refuse to wrap. The wide test with 20000 children and the deep chain of 100000 nodes below its root must still find "last" and "tip" and walk back to their roots without recursion. If everything passes unchanged, the refactor has kept its coverage.